The memory footprint estimate for histograms is wrong. It counts the plot's time axis plus two sample arrays sized to the longest histogram, but the plot actually keeps an x and a y sample array for every channel. The estimate should match what the program really holds, so that the memory cap is judged correctly.

Today footprint_bytes and footprint_of model the plot as plot_buffers = 3 arrays, each as long as the longest histogram: a time axis plus one x and one y sample array. That undercounts whenever several channels are plotted, because the plot keeps its own x and y samples per channel. Each of those is at most as long as that channel's histogram. So the sample memory scales with total_bins, not with longest_bins. The time axis is still shared and as long as one histogram. I'm replacing plot_buffers with plot_sample_arrays = 2, which means per channel rather than per refresh.

The new formula is total_bins × (1 + 2) × bytes_per_bin for the histograms and their samples, plus longest_bins × bytes_per_bin for the time axis. I can't just keep the single constant and swap the multiplier, because the time axis and the samples scale with different counts. Anything else that uses plot_buffers, probably in the .cpp and the cap check, has to be updated. A test should pin footprint_of for a single channel, where total equals longest, and for several unequal channels, and should check that footprint_bytes agrees with footprint_of.